When the serial device goes away in the middle of a transfer, the link does not notice in time. This happens when a USB adapter is unplugged or the line hangs up. The link keeps retrying against a dead port and waits out the sign-off delay before it gives up.

The wanted behaviour is this: once the device has vanished, the transfer ends promptly with a failure, and the port still closes cleanly. Opening it again must work as normal. The test fake for the serial port has to be able to act out a vanishing device so that this behaviour can be pinned down in tests.

FakePort models the other end of the serial line. A responder produces replies, and it supports reply delay, byte gaps and line timing, plus a refusal to open. The only failure it can play is "not open". In that case StartWrite returns false, and Read advances the fake clock by its timeout before returning -1. AbortRead is an empty override. There is no way to say "the handle is still open but the device behind it is gone". That is the case the engine now has to handle.

The SerialPort interface is changing. AbortRead goes away, since the engine now purges input and clears its collector before each transmit. A Gone() query is added. The engine uses it in two places. CheckDevice sets deviceGone_, which makes GiveUp return true regardless of the retry count. SignOff stops waiting as soon as the port reports gone. The fake has to drop its AbortRead override and implement Gone(), or it no longer builds against the interface.

I keep gone_ separate from open_. A vanished device is not a closed port. The engine still calls Close on it, and Open must clear gone_ so a later session starts fresh. While gone, StartWrite returns false, PollWrite returns Failed, and Read returns -1 at once. Read does not advance the clock, unlike the not-open path. I count those reads in readsWhileGone, so a test can check that the engine stops touching a dead port instead of spinning on it. A loop that ignored Gone would otherwise never move the fake clock forward.

There are two triggers for going gone. Vanish() works at any moment, from a test or from inside a responder. vanishAfterWrites makes the device disappear right after the Nth write. That write is recorded in sent and StartWrite reports success, but no reply is scheduled. This matches a message that left the port just as the device dropped. The comparison is against sent.size(), which as far as I can tell is not reset by Open, so the count covers all writes in the fake's life. The default of -1 never matches.

Tests should pin down several things. A device that vanishes mid-send or mid-receive ends the transfer with a failure well before the retry limit would. readsWhileGone stays small. SignOff does not sit out its full delay, and the events still end with a close. A reopen after that works normally. Where the other port implementation's Gone() is set on hangup, it probably needs its own check.